Exporting a large EB11 result file to a workbook is slow. Each record is read from disk on its own, every field is turned into text before its cell is written, and each row goes to the output file with a separate write. Files of many thousands of records keep users waiting. The export should get much faster while the workbook stays byte for byte the same as today. That includes odd field contents such as line breaks, NULs, leading apostrophes, Korean text, stray bytes and unusual payer numbers, and files too large to read in one go.

At the moment `ExportEb11Workbook` loops over the records. It calls `input.read(kShortRecordLength)`, pads the result with blanks using `leftJustified`, and hands it to `Eb11RowWriter::convert`. That returns a finished `line`, and the loop writes it to the workbook straight away. Inside the row writer, each column comes from a `kColumns` table of a heading and an `Align`. Every field is decoded to a `QString` and passed through `cellText`. The kind code goes through `kindText`, and the payer number is trimmed and converted to Latin-1 in `payerNumberText` before `from_chars` parses it. For each record that means one small read, several codec conversions, and one small file write.

I want to remove all three costs. On input, I'll read the file in large blocks sized as a whole number of records, so a record never straddles two blocks. I'll hand out views into the block instead of copies. A record cut short by the end of the file still has to be padded with blanks, and past the end every record must read as blank, because the loop runs to a count taken from the file size. On output, `convert` should append to one growing buffer. The loop writes the buffer to the file only once it passes a threshold, and it must write the rest before the closing `</TABLE>` text, or the tail of the workbook goes missing.

Inside the row writer, the cheaper route is to work on bytes. Fields that are pure ASCII can be sliced, trimmed and copied directly, and only fields with high bytes go through the code page. I could just keep the `QString` path and batch the writes, which would be simpler, but the per-field decoding is probably the bigger cost. So ASCII handling moves to bytes, with a byte-level blank test. That test counts NUL as a blank, because the text path appears to treat NULs as blanks, and the byte path must match it exactly. Slicing has to stay in bounds for any start and length.

That change is also where behaviour can drift without anyone noticing, so the rules need pinning cell by cell. Left-aligned cells lose their line breaks and centred ones keep them. A leading apostrophe is dropped even when it only becomes leading once the line breaks are gone. An empty value becomes a single blank. A field of sixteen NULs becomes sixteen blanks. A Korean character cut in half at the end of a field, or a byte that no code page maps, shows as `?`. Korean text in the id or the date passes through whole. For the payer number, a leading `+` is dropped and a value of 0 or more gets a leading blank. Negative values are cut to their whole part. Twenty digits come out in E notation with 15 significant digits. Wide blanks and NULs around the digits are trimmed. A field of only blanks is no number and yields a single blank. A bank code holding a NUL and a blank comes out as `0004000`, and a kind byte that is half of a Korean character gives a blank cell.

So I'll add a data-driven test. It builds one data record, overwrites the field at a given 1-based start, and exports it between a header and a trailer. It then takes the second `<TR>` row of the workbook, splits it on `<`, and compares the text after the tag of the chosen column with the expected bytes. That fixes today's output for each case before the writer is rewritten.

A second test covers the block reading and buffered writing. It builds 20011 records, enough to cross several read blocks and the output threshold. It checks that the workbook has one `<TR>` more than the record count, that the last record's payer number and serial both appear, and that the serial sits directly before `</TABLE>`. It also checks that the completion prompt reports all records. Together these guard against lost, duplicated or truncated rows at block and flush boundaries.